Scrolling the mouse wheel over a drop-down or text field that the user never clicked changes its value instead of scrolling the window under it. Wheel input should reach these controls only once they have the focus. Tooltips set on these controls should also appear when the pointer rests on them.

Today CFocusWatcher only turns focus changes into the control's callbacks and lets every other event through. So a wheel turn over an unfocused combo box reaches QComboBox and changes the selection, and the user never chose that row. I'll have the watcher consume wheel events when the watched widget lacks the focus, and mark them ignored so the window beneath can take them. The watcher already sits on each control, so the combo box and text edit both get this without a new filter class. The default combo focus policy probably lets a wheel turn take the focus. I'll set Qt::StrongFocus, or the check would pass and the turn would change the value after all. I'll extend the class comment to say wheel input reaches the widget only while it has the focus.

The INativeControl interface needs a SetToolTip that the views pass their tooltip to. Both Qt classes here need to declare the override, set on the underlying widget. Tests should check three things. A wheel over an unfocused combo leaves the selection alone. A wheel after focusing it does change it. The tooltip text comes through.